Narrowing the candidates of a large savegame, and reading one in, can take a long time, and meanwhile the caller cannot tell how far along it is. Callers need to be able to follow how far a narrowing pass has come, so that they can show a moving figure. Callers that don't care must work as before.

Today narrowCandidates works out the limit from the candidate extent and the two snapshot lengths. It then hands the candidates, both snapshots, the limit and the criteria as separate arguments to whichever kernel is selected, the AVX-512 one or narrowWithBaseline. Nothing comes back until the whole pass is done. I am giving narrowCandidates an optional progress callback. The header default is an empty std::function, so existing callers still compile. Threading a sixth loose argument through narrowWithAvx512, narrowBySign, narrowBySize and narrowWith would be clumsy, so I am bundling current, previous, limit, criteria and the callback into one PassInputs that each layer passes down.

The kernels then call in.progress without checking it first. So when the caller passes nothing, I put a no-op lambda in its place. The early return for empty candidates or limit < 1 reports nothing, which is fine. The kernel signatures in the narrowing_kernels header and the baseline version need the same update. A test should pin down that results match the reference pass with and without a callback. It should also check that reported `done` never exceeds `total`.